An engine that renders on the caller's own GL context draws framebuffers from the same shared pool as engines on the library's private context. Framebuffer names are only valid in the context that made them, so they can be handed out in the wrong context. Each caller-context engine should get a pool of its own. The engine layer also needs to see GL allocation failures, and errors the caller left pending, through the backend. Builds without GL must give neutral answers.

Today, in external mode `CallScope` sets up only the diagnostic sink and a `GLStateGuard`. Anything that calls `FramebufferCache::instance()` during the call gets the single process-wide pool. That pool also serves the private context, so framebuffers made in one context can be reused in another. Passing a pool into every acquire site would touch a lot of rendering code. The cache now has a thread-local current pool that `FramebufferCache::Scope` swaps in and restores, so I only need to hold such a scope for the duration of an external call. I put it in `State` after the sink and before `current` and `guard`, so members are destroyed in reverse order: the guard is torn down first, then the pool goes back. A null pool leaves the current one untouched, and the private path does not set a scope.

Next to this I add thin wrappers: `failureCount`, `reportPendingErrors` and `createCallerPool`. With them the engine code outside the backend can use GL failure counting without including gl_check itself. The no-GL stub returns 0, does nothing and returns null, and its constructor takes the new parameter. Tests should check three things. An external call acquires from the given pool, and the previous pool is restored afterwards. A private-context call still uses the shared pool. An injected allocation failure moves `failureCount`.